The bus trace window manages itself as a process-wide singleton tied to one board link. It keeps its own static "current window", closes another link's window when opened for a different link, and closes itself when its link goes away. The main window then has to find it and close it by hand. This is duplicated with the other tool windows and ties the trace to the whole board link when it only needs the stream of exchanges and a clock. The trace window should instead be one of the main window's ordinary tool windows. It should still be at most one, record only while open, and cost nothing once closed.

Today FrmTrace keeps a static QPointer in an anonymous namespace and exposes ShowInstance and Instance. ShowInstance closes the current window if its recorder does not watch the given link, then defers to ShowOneWindow. The constructor takes a board::BoardLink and builds the recorder from it. It also sets recorder_.onLinkGone to close the window. Both the destructor and closeEvent clear the static pointer when it points at this. FrmMain has its own CloseToolWindows that asks FrmTrace::Instance() and checks Recorder().Watches(link_) before closing. All of this is bookkeeping about which link owns the single window, repeated per tool window.

The underlying need is that the recorder only wants exchanges and timestamps. The main window now owns an exchange hub and hands it to the link, so the trace can watch that hub directly with a clock. Ownership of "at most one" moves to the main window's tool-window collection. That gives the one-window rule a single home, and closing the main window closes its tools with one CloseAll call. I prefer this to keeping the per-class static and just swapping the link for the hub. The static would still be process-wide and blind to which main window opened it. The "close the other link's window" logic would need a hub equivalent with no real benefit.

With no link reference held, the onLinkGone callback and the link-switching check have nothing left to do, so both go. The window's lifetime now follows its owner: the main window closes it before the link and hub go away. The old test that destroys a link under an open window no longer fits and should be dropped. closeEvent still stops the timer and detaches the recorder, so a closed window stops observing even before deferred deletion. The destructor becomes default. The message-box buttons and program title now come from the link namespace rather than board, so Write and AskSavePath need those names updated. The one_window.h and QPointer includes become unused. The header needs the clock and exchange-hub includes in place of board_link.h.

Elsewhere, FrmMain opens the trace through its tool windows with the hub and the link's clock. CloseToolWindows gives way to tools_.CloseAll() in the destructor, in SetMessagePresenter and in Form_Unload. The link margin and register definitions windows need the same treatment, and I should check them in their own files. The tests construct FrmTrace from hub and clock.

A test should pin down the core behaviour. Showing through ToolWindows twice returns the same window, and it is visible. The hub gains exactly one observer while the window is open. After close, Find returns nullptr and the observer count is back to where it started, before deferred deletion runs. Opening again after deletion yields a fresh window with zero rows.